Today `corvane-cli sdk-update --json <project>` without `--dry-run` is refused with exit status 2, because `--json` only works together with `--dry-run`. Scripts that run a real SDK update cannot get a machine-readable result. With `--json`, a real update should report its own outcome as JSON. That includes the case where the project is already current and nothing changes.

Right now the test pins `--json` without `--dry-run` as a usage error, exit status 2, with the note "--json belongs to --dry-run". CI callers want the same structured output from the real update as from the preview, so I'm lifting that restriction. The real run with `--json` should print an object with `command` set to "sdk-update", a `result` string, an `exitStatus`, the list of `changedFiles`, and a `backup` entry. That mirrors what an exit report needs, so callers can branch on fields and not on parsing text.

The edge case I can test cheaply here is the project that is already current. The dry-run in this test already emits the "already latest" notice, so the real update should succeed with `result` "success" and `exitStatus` 0. `changedFiles` should be empty, `backup` should be null because no backup is taken when nothing is written, and the directory tree should match `before`. The CLI argument parsing and the update path probably both need to change to produce this object. The case where files do change and a backup is made still needs its own check elsewhere.